Drive 8 currently exists only as two whole-routine traps in the KERNAL: LOAD and SAVE are served by the host, and nothing else that talks to the serial bus reaches a disk. OPEN with a filename, PRINT# and GET# on a file, the command channel and directory listings all fail. Programs that do their own file access therefore cannot use the mounted volume. The KERNAL's serial-bus primitives should be served by a host-side drive 8 so that every bus user works, while LOAD stays fast and the ROM patches still survive every banking configuration.

Today the memory layer overlays two code blocks on the KERNAL image. At $F4C4 LOAD becomes a stub that stores 4 in $0002, checks ST, prints LOADING and returns the end address in X/Y. At $F605 SAVE becomes a stub that stores 5 and returns with carry clear. The store hook on $0002 fires only for those two codes. The existing test checks those bytes after each of the port values $37, $35 and $36, and checks that the neighbours $F4C3 and $F60C are untouched.

These traps sit too high in the call chain. Anything that reaches drive 8 through OPEN, CHKIN, CHKOUT, CHRIN or CHROUT goes through the serial primitives, and none of those are trapped. I could add more high-level traps, one per KERNAL entry, but each would need its own host-side reimplementation of KERNAL logic. It is simpler to trap the bottom layer: the byte sent under ATN, which TALK, LISTEN, SECOND, TKSA, UNTLK and UNLSN all funnel into, plus CIOUT and ACPTR. The KERNAL's own LOAD and SAVE then run unchanged on top of a host drive, and so does everything else. The request byte becomes a small range: 4 for the ATN byte, 5 for CIOUT, 6 for ACPTR, and 7 for the rest of a LOAD. The hook should fire for 4 through 7 and for nothing else. The stubs must leave X and Y as they found them, because the KERNAL's callers rely on them.

Pure byte-at-a-time loading would cost a trap per byte. That is why LOAD gets one extra patch: its LOADING message call is redirected to a helper placed in the space freed by the old bus code. The helper prints LOADING. When $93 is zero it issues request 7 so the host streams the whole file in one go, then skips the byte loop if ST shows end of file. VERIFY still goes through the ordinary ACPTR loop. SAVE needs no special case; CIOUT per byte is acceptable.

There are some edge cases. A loaded file may write to $0002 itself, and that store must not start a nested request. The IO side needs a guard flag while a request is being served. The old $F4C4 and $F605 sites must go back to the KERNAL's own bytes, since that code is now the path LOAD and SAVE take. The patches still have to survive bank switches exactly as the keyboard patches do.

In this test file, the ROM-patch test should check the ACPTR stub at $EE13, the redirected JSR at $F4F0, and the untouched neighbours $EE12 and $F4EF. It should also assert that $F4C4 and $F605 again match the ROM image, all across the three port values. The hook test gets a new name covering serial-bus requests. It should show that a store of 7 now fires and records the value, that 0, 3, 8 and $FF do not, and that stores to $0003 and $0102, a no-io store, and a store after the hook is cleared add no calls.

Elsewhere, the IO class needs a drive object fed by the FAT volume in place of its load and save functions. Tests that used to drop a filename and a request code into memory need a helper that plays the KERNAL's bus sequence instead. Because the KERNAL now takes the load address from the file's first two bytes, their expectations shift by two. Failure counts under memory pressure may also differ, so those tests probably need a closer look.